Shapes mode is slow on big pictures: every cell is matched on one thread, even when there are thousands of cells and a second core sits idle. Large pictures should be matched faster while giving exactly the same characters and colors as before.

Today the shape matching walks every cell row on the calling thread, and counting bits in closestShape is most of the work. My plan is to split the cell rows in two once a picture has at least kSecondMatchingThreadFromCells cells, which is 4096. The lower half runs through matchRows on a second thread and the upper half on the caller, each with its own SampleRows. Below that threshold, a thread costs more than it saves. If no thread can be had (std::system_error), matching probably falls back to one thread. Cancellation has to be honoured by both halves, and an exception thrown on the worker must come back to the caller. I also want closestShape cloned for popcnt where GCC on x86-64 allows it.

The test should pin down that a picture past the threshold comes out whole. An 80 × 60 cell picture gives 4800 cells, so it goes over 4096. It uses vertical stripes at x % 8 of 3 or 4, so every cell's texts must be '|' across all width × height × 2 characters, with nothing left blank in the lower half. The last cell's color must be white, which shows the bottom-right cell, in the lower half, was written.